Today a signed manifest offers a new release to every installation at the same moment. Publishers need a phased rollout, where only a growing share of installations is offered the release at first. The share must come from the signed part of the manifest so a mirror cannot widen or narrow it.

SignedMembers holds only serial and expires, the two values taken from the signed payload. The launcher therefore has nowhere to learn which installations should see a release yet. I am adding an optional update_flow::Rollout member to it. The header then has to include common/update_flow/rollout.h. An empty optional means no rollout was published, and every installation is offered the release at once. I prefer this to a zero default or a "full share" sentinel because absence is explicit and unambiguous.

The reader in ReadSignedMembers fills the member from "rollout_share", "rollout_start" and "rollout_hours". If any of them is unreadable, the manifest is refused rather than guessed at. The manifest fetch then uses the rollout to mark the view held back. Tests should cover these cases: a share above 100, a share given as a number instead of text, and a start without a share must each be refused as MalformedPayload. No rollout members must leave rollout empty. A 25 % share over 48 hours must parse to share_percent 25 and ramp_hours 48.